When the catalogue check is run with --pub against a modinfo that has no launcher digest (LoginVerMD5), it still reports the $.launcher entry as refused. Without that digest the launcher never looks for its own update, so this error is spurious and should not be reported.

Today CheckModinfoRecords walks the update items, reporting each enabled item that KeyedItemRefusal refuses. After that it always calls KeyedLauncherRefusal on the whole info and reports any refusal against "$.launcher". The launcher only acts on its own update entry when LoginVerMD5 carries a digest. So a modinfo without one, or with a blank or malformed value, gets an error for a record the launcher would never read. That error fails the check for no real reason.

The fix is to return before the launcher check when info.LoginVerMD5 is not digest text. For the test I use IsDigestText from catalogue_rules.hpp instead of a plain emptiness check, so junk values count as absent, which is probably how the launcher treats them. That is worth confirming. Item checks must keep running either way. Tests should pin down three cases: no launcher error when LoginVerMD5 is empty or not a digest, the usual launcher error when it is a valid digest, and item errors unaffected in both.